The journal command and the statement JSON output both emit a "dues" array. Each one builds it with its own copy of the same loop, which turns unpaid dues into due_date, balance and prompt fields. The two copies can drift apart, so a change to one output can silently miss the other and leave the two commands disagreeing. I want both outputs to share a single definition of how a due is serialized, with the JSON unchanged. I also want the unused clock include dropped from this file.

Right now journalCommand walks journal->dues and appends one object per UnpaidDue, with due_date from jsonDate, balance from jsonMoney and prompt from jsonMoney. statementJson does the same over s.dues, using identical keys and helpers. The two loops are copies of each other. Nothing forces them to stay in step, so a new field or a renamed key would have to be remembered in both places.

The fix is a small helper in the anonymous namespace next to jsonDate. It takes a const std::vector<UnpaidDue>& and returns a QJsonArray. Both callers then pass their dues straight into the object literal. I put it there and not in a shared formats header because only this file builds these JSON shapes as far as I know. An alternative would be a toJson method on UnpaidDue. That would pull Qt JSON into the domain type, and I'd rather keep serialization in the command layer.

Edge cases are the ones the existing loops already handle. An empty dues vector gives an empty array, not null, and that stays the same. An invalid dueDate still becomes JSON null through jsonDate. Key order inside each QJsonObject doesn't matter, because QJsonObject sorts its keys. The helper has to be declared before journalCommand and statementJson, and putting it right after jsonDate does that. Both callers already pass a vector of UnpaidDue, so no conversion is needed. I should confirm that journal->dues and Statement::dues really are std::vector and not some other container, or the signature won't bind.

Separately, the store/clock.h include looks unused here. Other code is moving to a shared time-of-day helper, and compareMoments elsewhere now calls secondsOfDay. I'll drop the include, but I need to check by building that nothing in this file still depends on a declaration that only reached it through clock.h. If a symbol turns out to have come from there, I'll include the header that actually declares it.

For tests, the output of both commands should come out byte-for-byte the same as before. A golden test on journal JSON and statement JSON should cover one case with several dues, including one with an invalid due date, and one case with no dues. It should assert the exact keys due_date, balance and prompt and their values. Ideally a single test also checks that the two outputs serialize the same due identically, since that sameness is what this refactor is meant to guarantee.